Every class built on the member table still repeats the same boilerplate. Each one writes its own LoadFromXMLElement and SaveToXMLElement overrides that pass the element name and version rule to the table by hand. Copying one object into another is still done member by member, outside the table, so a member can be added to the table and forgotten in the copy. I want each class to state its element name and version rule once, next to its members. Loading, saving, resetting and assigning should then come from that single description, so the classes stop drifting apart.

Today Members<T> holds a list of entries. Each entry has a writer, a text reader or element reader, and a reset. Through these it resets every member to its default, loads (attributes by name, then children) and saves. LoadElement and SaveElement take the element name and VersionRule as arguments on every call. Each class, such as CInner, CProbe and CRaising, writes two overrides whose only job is to pass "Inner"/VersionRule::Absent or "Probe"/VersionRule::One along. The table has no notion of copying. Any Assign a class has must list its members a second time, and that is exactly the duplication the table exists to remove.

I'll move the element name and rule into the table. A constructor Members(element, rule) stores them in element_ and rule_, and LoadElement and SaveElement drop those parameters. Then the per-class overrides have nothing left to vary, and I can put them in a CRTP base, ATableSerializable<T>, declared in Tableserializable.h. Its ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement each call T::Table(). I define those member templates at the bottom of this header, after Members is complete. That is why this header includes Tableserializable.h rather than the other way round. The classes then shrink to a Table() and their data; CProbe's constructor just calls ResetToDefault().

For copying, each Entry gets a Copier, and Members::Assign runs them in order. One could copy the whole object with the class's own copy assignment instead. I don't want that: Assign should touch only the described members and leave ErrMsg and anything else alone, as the comment on Assign says. Most kinds copy plainly, so a CopyOf(m) helper does o.*m = from.*m. Fonts and embedded or wrapped objects are different. They copy through the member's own Assign (AssignOf), so the font and embedded objects take their values through their own Assign and are not replaced by plain assignment. Enumerations copy only .Value. Custom has no pointer to the member today, only lambdas, so it must now take the member pointer as well. That is a signature change for every caller, including CRaising in the tests. I make Custom a template on the member type so CopyOf can be built from it.

There are a few edge cases. Self-assignment returns early, which matters for the AssignOf members and costs nothing for the rest. Wrapped entries go through AddObject, and I pass the copier there too, so embedded entries are never left without one. Members is no longer default-constructible. Every Table() must now name its element and rule. That is intended, but every class using the table has to be updated, and other files probably have more of these than the test classes.

Something else needs a look. Classes that already write their own Assign or copy code might rely on copying members that are not in the table. Moving them over could quietly narrow what gets copied, so each one should be checked against its table before switching.

Tests should pin down several things. A table-backed class loads and saves with the name and rule given to the constructor, so a wrong element name or version is rejected as before. Assign copies every kind of member: text, integer, boolean, colour, font, enumeration, type number, custom, embedded and wrapped. Assign leaves ErrMsg untouched, and assigning an object to itself changes nothing. ResetToDefault through the base gives the same state as the old direct call.